In CPolyTree, append and enrich each carry their own copy of the same steps: save the level's mode, set the mode, call add, then restore the mode. find and findTree also each repeat the same cursor handling after searchLevel, which updates lastFound and searchStart on a hit and resets both on a miss. Because the copies are written out separately, a fix to one can be missed in the other. I want this shared behaviour written in one place, with exactly the same results for callers of all four methods. Public behaviour must not change.

Right now append and enrich differ only in the eTreeMode value they set on the tree, TreeAppend or TreeEnrich. Each one saves the current mode, calls add(path), and puts the saved mode back. find and findTree differ only in what they match. find compares node->name against name_. findTree also requires node->isGroup(). Both then do the same thing. On a miss they zero searchStart and lastFound and return nullptr. On a hit they record lastFound, move searchStart past the hit when advance is set, and return get(i). Both also return early when name_ is null.

I'll add a private helper that takes the path and a mode and does the save, add and restore. append and enrich become one-line calls to it. For the search side I'll add a private template, findMatching, beside the existing searchLevel. It takes a matcher of any type, the same way searchLevel does, so each lambda is passed straight through with no std::function. I'll give it a short comment on how the cursor works. The null check on name_ stays in each public method, because that check is about the name and not about the shared cursor. Another option was to give find a group-only flag and have findTree call it. I'm not doing that: it would mix two different meanings into one public signature, and a template with a matcher fits better with searchLevel. Both helpers need declarations in the private section of the header.

The behaviour to keep is exact. The mode must be restored after add returns. A miss must reset both cursors to 0, even when advance is false. A hit must set searchStart only when advance is set. Existing tests for repeated find and findTree with advance, for a miss resetting the cursor, and for append and enrich leaving the mode unchanged should pass without edits. If no test covers the mode being restored, one is worth adding.